The IV sweep can only hold the other channel at one fixed voltage and gives back a single curve. A transistor's output characteristics need one drain sweep for each of several gate voltages, and today that means running and collecting each sweep by hand. I want the secondary voltage to be able to step over a range so that one run gives a family of curves, one per step. I also want the option to record the other channel's voltage and current at every point. Bad family settings must be refused before the unit receives anything, and stopping must keep the curves measured so far.

Right now `measureIV` validates the settings, initialises the sweeping channel and, when `secondary_voltage` is nonzero, sets the other channel to that voltage and enables it. `sweepVoltage` then builds the point list with `generateVoltageList` and runs a forward leg, plus a backward leg when hysteresis is on, into one `IVCurveMap`. The validators and the list rule (`stepCount`, the truncation, the last point snapped to the end voltage) all live here as file-local helpers and static members. Nothing steps the other channel, and nothing reads it.

The list rule has to cover the secondary voltages too, so I'm moving it and the checks out of this file. The sweep points and the secondary list then come from the same place (`IVSweepPlan::voltages`, `secondaryVoltages`, `usesSecondary`), with the same rule. Validation of the new fields belongs there as well. The tests expect an out-of-bounds secondary end, a zero secondary step and too many curves to be refused through `validateSettings` before any command goes out. `usesSecondary` replaces the plain nonzero test because recording or stepping needs the other channel even when the held voltage is zero. The include of SettingBounds gives way to CurrentRanges, because the new ranging logic needs the thresholds. NumberText is no longer needed here.

The sweep itself becomes `measureFamily`. Another option is to loop over `measureIV` from outside. I don't want that, because each call would power the unit down and set it up again between curves. So I initialise once, using the first secondary voltage. For each later step I only set the other channel's voltage and run the same precomputed points again. I check for a stop between curves. `sweepVoltage` now fills a map the caller owns and returns false when it is interrupted, which ends the family loop. I append the curve to the family before it is swept, so a stop partway through keeps the partial curve. `measureIV` delegates to `measureFamily`. It refuses a stepped secondary outright, because a family is not one curve. If the family comes back empty it returns an empty map. The data callback now carries the curve index and the secondary voltage, so a plot can tell the curves apart. The new family and update types have to be registered as metatypes so they can travel through `WorkerSignals`. Powering down after a failure and the final `turnOff` stay as they are.

For recording, `initialiseSmu` remembers the other channel in `m_secondary` and gives it the sweep's oversampling rate, so its readings are as good as the sweeping channel's. `m_secondary` is cleared at the start of every family so nothing stale carries over. In `sweepLeg` I read the other channel before I append the primary point. That keeps a curve's lists the same length even if the read throws. The held channel's current can span decades during the sweep, for example a drain while the gate moves. Auto-ranging on every point would cost exchanges, so `measureSecondary` compares the reading with the thresholds of its remembered range. It calls `autoRangeSetVoltage` and measures again only when the reading falls outside that band and a neighbouring range exists. The comparisons against `LARGEST_RANGE` and `SMALLEST_RANGE` need a careful look against how CurrentRanges numbers its ranges.

The rest of the work is outside this file. The settings struct gets the step and record fields. The curve map needs `append` and `appendSecondary`. The simulator needs a transistor load that couples both channels, so a family actually shows a gate effect.

The tests should pin down the exact command sequence of a family: the other channel stepping through 0.5, 1.0 and 1.5 V, and an "smu2 measure" after every point only when recording is on. They should check that each bad-settings row leaves the unit silent. They should also check that a stop keeps the curves measured so far and that a failure still powers everything down.